When a file or folder name holds bytes that are not valid UTF-8, the app currently turns each bad byte into the replacement character U+FFFD. Different names can then look identical in the list, in the analysis service's request and in the fallback details pane, so a user cannot tell them apart. Such names should instead show their actual bytes in a readable form, the same way everywhere. Text that is already valid should stay exactly as it is.

In this file, four places that send a name or path as text go through `lossy_utf8`. That covers the top-five names in `top_changes`, `request.path` in `analyze_selection`, `request.full_path` in `analyze_comparison_path`, and the shown name in `fallback_for`. Because each invalid byte becomes U+FFFD, two snapshot names that differ only in their bad bytes reach the service as the same string. The fallback pane names them the same way too. I want to switch these call sites to `bytes_as_text`. As the settings comment suggests, it gives the bytes a shown form instead of replacement characters. The switch has to happen project-wide: in escaping, progress events, `display_path`, `path_name`, `FileList::add`, `DirNode`, snapshot building and the known-folder classifier. Otherwise one name would read differently in different panes.

I'm leaving the `fallback_for` logic alone. When `named` is false the raw `key` is still used, and `fallback_type_text` now reads the shown name. That name probably only differs from before for invalid names. Elsewhere, the extension key is taken from the raw bytes alone, so the type is not guessed from a shown form. On Windows, `normalize_typed_path` must work on the unconverted form. Converting a typed path would alter what the user means, so only `display_path` should convert. Settings must not store a non-UTF-8 folder, because any text for it would name a different folder next time.

A test should give a name with an invalid byte and check that the request text differs from the same name with a different bad byte. It should also check that a valid UTF-8 name passes through byte for byte.